Some lines in the key-generation and signing tool run past the line length the rest of the codebase keeps. One is the error message when a key file can't be created, and another is the regular expression that pulls the architecture out of the archive name. I want them wrapped to fit that limit, matching the formatter's style across the project. Behaviour and output must stay exactly the same.

Right now the failure path in generateKey puts the whole `fail(QStringLiteral(...).arg(path, strerror))` call on one long line. In sign, the `named` match splits its line right after the `=`, which leaves the QRegularExpression construction and the `.match(QFileInfo(archivePath).fileName())` call crammed together on the next line. Other files in the project are being rewrapped in the same style: a chained call breaks before the `.method` and is indented under the expression, includes are sorted, and short case labels get their own lines. So I'll break before `.arg` and before `.match` and keep the continuation indentation the formatter uses, rather than inventing a different layout by hand.

This is purely a whitespace change. The message text, including "(an existing key is never overwritten)", stays the same. The pattern `-linux-([A-Za-z0-9_]+)\.tar\.gz$` and its fallback to `updates::buildArchitecture()` also stay the same, so the printed enclosure line doesn't change. No logic changes, so no new test is needed. The existing signing and key-generation tests should still pass unchanged. The one thing I'll check is that running the formatter again over this file leaves it as it is.